While a drag is under way with the mouse button held, a save, a close, a print or picture, a backup, a view command or Delete can act on a diagram whose records the drag has already written live but whose edit is not yet recorded. The file, the modified mark and the output can then disagree with what the user sees. Such actions should first end the gesture the way its release would, and a backup should wait until the drag is over.

Today a drag in the view writes the records as the mouse moves, and only OnLButtonUp records the edit. Nothing else knows a gesture is open, although m_ctx.pressState already says Press::Held. So a command arriving mid-drag reads a half-done state. I will expose GestureUnderway() on the interaction header and add EndGesture(), which releases at the last mouse point and then marks the press Cancelled, so the real button-up later ends nothing. That means the pointer has to be remembered in OnMouseMove and OnLButtonDown. I prefer this to aborting the drag: the user's motion becomes a proper recorded edit, and the "*" and the save question see it.

The sink interface gains matching virtuals, the window forwards them (syncing state and refreshing), and the views collection loops over every view. I will call EndGesture in OnCommand, on Delete and in EndToolStepForOutput, and DesignFiles calls EndGestures on save, save-as and close. AutoBackup only skips while a gesture is under way, so it does not end a drag under the user's hand. Tests should check that a command during a drag records the edit once, and that the later button-up does nothing.